The progress check a caller can pass in says how far the run is, but while the start blocks are built and while blocks are split level by level, the reported fraction barely moves. These block stages run in parts on several threads and do not count their work towards progress. The caller should see the done value rise steadily through both stages, so that a progress bar or time estimate stays honest and does not jump at stage ends.

Both build_initial_blocks and split_blocks create a plain part_stop, which only lets worker 0 poll the check and stop every part. It reports no amount of work, so the check hears only "as last said". Elsewhere, tick and poll_check now take done and total, and a stage's counts map onto a phase set by enter_phase. part_stop can take the plan and the voxels of the whole work, and then scales worker 0's voxels by the thread count. So for the initial blocks I pass plan and image_voxels. In split_blocks I pass plan and the same work figure the level already uses for plan_parts.

Splitting runs several levels, each with its own parts, and one counter per level would restart at zero each time. So I give each level its own phase. The first level has the most blocks to split, and each later level gets half the share of the one before, computed with ldexp (hence math.h). Each phase starts at levels_part minus twice its share, so consecutive levels tile the span without overlap, assuming the loop's first level is one below start. That assumption still needs a check against the loop bounds. When keep_snapshots is set, the levels cover only the part up to snapshot_replay_start, leaving the rest for replay_log's own counting. The shares only approach levels_part and never quite reach it, which is acceptable because the replay, or the next stage, takes over from there. A test should record the done values the check receives and verify they never decrease and stay within the run. With snapshots kept, splitting's levels should stay below the replay's start.